The BytePort query methods InQueueCount and Connected cannot be called through a const reference or pointer, even though they only report state. Code that holds a port as const, such as status displays or checks, has to drop const or cast it away. Both queries should be usable on const ports across every implementation.

Today the BytePort interface declares InQueueCount and Connected as non-const pure virtuals. None of the implementations change the object's state in them. SerialDevicePort does a FIONREAD ioctl and a zero-timeout poll on fd_. MemoryPort reads connected_ and incoming_.size(). FtdiPort calls GetQueueStatus, and its Connected just defers to InQueueCount. Marking them const is therefore a question of what the interface promises, and it needs no new logic. I'm choosing that over a separate const status accessor or mutable members because it is the least invasive option. For FtdiPort, the const versions only work if api_ is usable from a const method. It is held as a const ftdi::Api&, so GetQueueStatus probably has to be a const member. That still needs a look.

The signatures have to change together in the base class, all three headers and all three source files. Otherwise the override keyword will flag a mismatch. Any other subclass or test mock of BytePort also has to be updated. Read, Write and the Purge methods stay non-const. A test should call InQueueCount and Connected through a const BytePort&. It should cover both a connected MemoryPort and a disconnected one, where InQueueCount returns -1.